The list command prints entry names from the archive to the terminal exactly as stored. A crafted or corrupt name holding control characters or escape sequences can garble or take over the terminal. Listing should show names in a printable form, matching how the test and extract commands print them.

ListCommand builds each row with printf and passes DisplayName(e.name) straight into the final %s. DisplayName turns the stored name into something showable, but it probably does not neutralise control bytes, since the test and extract commands now also wrap their names in PrintableText. Anything in a header name goes to the terminal raw, including escape sequences, carriage returns and newlines. A newline could even make one entry look like two rows.

I will wrap the name in the same PrintableText helper the other commands use, applied after DisplayName, so listing renders names the same way they do. I leave the other columns alone: type, method name and the formatted time come from fixed tables or number formatting, not from the archive's bytes. A test should feed in an entry whose name holds an ESC byte and an embedded newline. It should check that the listing stays one line per entry and contains no raw control bytes.